When a reply finishes posting, it is recorded in the composer's histories and post log by a routine that should only handle newly created threads. Reply completion should stop doing this, so that reply posts do not get extra or wrong history and post log entries.

Today, when a reply job finishes, `OnPostDone` activates the tab and updates `item->TOP`. If a composer is attached, it then calls `RecordSentPost(composer)`. After that it sets `DownloadRequest`, emits `ReplySent` and bumps the send count. `RecordSentPost` is meant for new threads. Replies probably get their history and log handling somewhere else, so calling it here is likely to record them twice or in the wrong form. I will drop the call from `OnPostDone` and reword the comment above `RecordSentPost` so it says it records a new thread. Guarding it with a reply/thread check is not worth it, because this handler only deals with replies.

Everything else in `OnPostDone` stays as it is. I still need to check that the new-thread completion path calls `RecordSentPost`, and find where reply posts are actually written to the histories and post log, so that replies are not left unrecorded.

A test should post a reply with a composer attached and check three things. No new-thread entry appears. `ReplySent` is still emitted. The send count still goes up by one.